The Session's repaint signal carries an erase flag that every emitter sets to false, so the argument says nothing. Likewise, the device API records an argument-block size per posted operation that the worker only copies and then clears. Both should go, so the interfaces stop carrying dead parameters.

In Session, repaintRequested(bool erase) is emitted in several places: from applyEffects when effects.repaint is set, after restarting acquisition in handleCompletion, and on both branches of completeCalibrationRead that do not switch to the wavenumber axis. Every one of these passes false, so the flag carries no information. I'm dropping the parameter from the signal declaration and from every emit. Any slot connected to it that takes a bool will then fail to connect or compile. Those connections still need a look, probably in the plot or window code, so each receiver drops its erase handling too.

The same cleanup applies to postOperation's argumentsSize and to the size constants kFrameReadArgumentSize and kFlashArgumentSize. The worker copies the pending size into the current size, and teardownLocked resets both, but the worker's copy step never reads the value for anything else. The fields in DeviceSlot go as well, along with the extra argument in the test call. Existing tests should still pass, covering the unknown-operation message and the repaint behaviour.